When the link window (for example the dive-computer settings window) fills nearly the whole screen, there is no room beside it for the link monitor, and the monitor then lands somewhere awkward, possibly over the window's title bar and controls. The monitor should still keep off the window where it can: use free screen space, else an unused part of the window's own pages, else the window's lower right corner. It must never cover the title bar.

MonitorPlaceBeside takes the opener's frame, the monitor's size, the available screen area and a keep-clear area, and it probably only tries the spots beside the opener. When none of them fits, nothing steers the fallback away from the opener's title bar. I am adding a fifth argument, a spare rectangle. TIrDAMonitorDialog::Serve stores it as a callback, and PlaceBeside passes its result only for the window being served, so the settings window can report a part of its pages that holds nothing. Once no spot beside the window fits, the order I want is this. First, any place on the screen clear of the opener, such as a strip below it. Next, the lower right of the spare part, if the monitor fits inside it. Last, the opener's lower right corner, pushed as far down as the screen allows so that it covers as little of the window as possible.

The test should pin down each of these steps with exact positions on a 1600×1000 screen and a 303×90 monitor. A 90-pixel strip below the window must be used, right-aligned with the window. A spare part large enough must place the monitor at its lower right corner. A spare part that is too small, or an empty one, must give the same corner fallback, clamped to the screen's bottom edge. For every case I also check that the monitor stays on screen and clear of a 30-pixel title bar at the opener's top.